The bench tool has perft, search, bench and levels commands, but nothing that lets an outside script run a full game between engine settings. We want a `referee` command that reads commands on stdin. It should stop games after too many moves without a capture or too many plies, so that match scripts such as bench/tran_dau.py can pit levels against each other.

Right now main in the bench tool dispatches on the first argument to lenhPerft, lenhSearch, lenhBench or lenhLevels. Anything else falls through to inCachDung and exits with 2. Each of these is a one-shot computation. A match script that wants to alternate moves between two configurations would have to restart the process and replay the move list every ply, and it would have no authoritative judge of game end. I'll add a long-running referee mode that reads commands from stdin. It follows the existing pattern: a lenhTrongTai(const DoiSo&) declared in the shared header next to the other handlers, and one more branch in main before the usage fallback.

The usage text needs a line showing `referee [--no-capture N] [--max-plies N]` and pointing to bench/tran_dau.py for the stdin protocol. The real work, including parsing those limits and deciding draws, goes in lenhTrongTai in its own source file, which the build has to pick up. Tests should pin three things: `referee` reaches the new handler and does not print usage with exit 2, unknown commands still exit 2, and a game ends as a draw once either limit is hit.